The tour form definitions for Form12, Form13 and Form14 set their window icons as raw resource path strings. The wanted outcome is one shared set of picture names, so a wrong or renamed icon path cannot slip through unnoticed in any form.

Right now form14Definition builds its FormDef inline inside a function-local static, with the icon given as the string ":/pictures/tour_icon.png". Form12 and Form13 do the same with ":/pictures/kalmora_icon.png". I want all three to use the named picture constants from resources/pictures.h instead: pictures::TourIcon for Form14 and pictures::ProgramIcon for the other two. Then a typo becomes a compile error rather than a missing icon at run time.

While I'm in here I'll move the big initializer into a makeDefinition() helper in an anonymous namespace. form14Definition() keeps a static const that is initialized from it, so callers still get the same reference to a single object built once. Form12 and Form13 already have anonymous-namespace helpers, so their makeDefinition joins those. A test should check that each form's icon matches the expected constant. It is also worth a look that every constant resolves to an existing resource.